The C++ sources follow no consistent layout. Some files indent by two spaces and others by four. Short functions sit on one line in some places and get a full body in others. Long calls and declarations wrap well before the line is full. This file wraps its two PDB format strings and the fprintf call in write_block. Everything should follow one house style with a longer line limit, so that reviews show real changes rather than whitespace noise.

In this file the two ATOM format strings, STRUCTURE2_LINE and STRUCTURE1_LINE, each break after the equals sign. The fprintf in write_block spreads its arguments over three lines. That wrapping is narrower than the wider limit the other sources now probably follow: in them, conditions and string concatenations are joined onto one line, and one-line function bodies are split into braces with a four-space indent. I want this file to match by putting each format string on the declaration line and joining the fprintf arguments into two lines. The trailing "> 0 && ok" stays as it is, so a failure on any earlier row still makes the block report false.

The output must not change in any way. The string contents, including the flag.00 versus flag.50 temperature factors and the trailing spaces, have to stay byte for byte the same, and the arguments must stay in the same order. I'm only moving whitespace outside the string literals. I'd rather apply a formatter configuration across the whole project than hand-edit files one by one. That keeps later edits consistent, though a setting like the column limit still needs a look so it matches what these lines end up as. Existing tests that compare the written PDB output against expected files should pass unchanged, and that comparison is what confirms nothing beyond layout moved.